In the Preset Manager, Tab to DELETE and then click a group heading. Selecting a heading turns DELETE off, and the keyboard focus is then lost. No stop looks focused, and Enter does not reach any button the user can see. It may even close the manager. A focused button that gets turned off should pass the focus on to the next stop, which here is IMPORT, and that stop should be drawn focused. Enter should then act on IMPORT and open its folder chooser. Keyboard users must always be able to see and use where the focus is.

This test file already checks on screen that exactly one stop looks focused after every Tab or Shift+Tab in the filter window, in About and in the Preset Manager. It saves a screenshot of every step. No test covers the focus when the focused control gets turned off under it. In the Preset Manager that happens easily: Tab to DELETE, then click the group heading above the first preset. A heading is not something DELETE can act on, so DELETE goes off while it holds the focus. The likely cause is that the dialog's focus handling leaves the focus on the disabled button, or drops it to the dialog. No focus ring is drawn, and Enter goes to the default action, which may close the manager. The fix belongs in the toolkit's focus code. That still needs a look. This file pins down the behaviour a user sees.

I am adding a test rather than stretching the existing Preset Manager Tab test. That test walks all eight stops with nothing selected in between. This case needs a preset selected first, so that Rename, Notes and Delete are stops, and then a mouse click partway through. The setup writes two presets, "alpha" and "beta", into the group "weddings" and opens the manager. It clicks the first preset at kFirstPreset and moves the pointer away so hover does not spoil the grabs. Before any key, it records how IMPORT looks unfocused. The area is 64 by 24, centred on a new kImport place in the button row below the list.

Next come six Tabs through PressAndCheck. Their order is Browse, Reset, the list, Rename, Notes and Delete. I assert that six focused areas come back, so a change in the stop order fails loudly here instead of later. I grab the whole window with DELETE focused, click the group heading at a new kFirstGroup place just above the preset, and move the pointer away again. I wait until the window has settled into something other than that grab, so the redraw after the click has really happened before I compare anything.

The focus is read from pixels, like the rest of the file. IMPORT must now differ from its unfocused look in at least half its perimeter, 2 × (64 + 24) / 2 pixels. A focus ring around the button passes that easily. Small anti-aliasing or hover noise does not. I chose half the perimeter over an exact ring match so the check does not depend on how the ring is drawn.

Seeing a ring is not enough, because the focus could be drawn in one place and held in another. So the test presses Enter and waits up to 20 seconds for a new window titled "Import Path:". It then checks that the manager window is still among the program's windows, which catches Enter falling through to the default action and closing the dialog. Screenshots of the state after the click and after Enter follow the file's naming pattern. The process is killed and waited for at the end, as in the other tests.

The header comment gains a sentence saying a focused button turned off hands the focus on, shown. The new place constants get a comment naming the group heading and IMPORT's size. The test uses only helpers this file already relies on, such as WritePreset, Settled, GrabAreas, Differing and WaitForOtherWindow. Nothing outside this file has to change for the test itself.